The fit record type and its site and settings types now live with the jobs code, not with the report code. The survey reader still names the old report::FitRecord and needs to use the jobs one. Without this, it no longer builds against the moved type, and the survey cannot be read.

This file builds a survey out of a folder of fit result files. It indexes each .json file by site name, reading it with report::ReadFitJsonFile and keeping record.site.name. It treats any exception as "not a fit result" and skips the file. ReadSurvey later reads the chosen file into a local record. Both places declare the record as report::FitRecord. The reader's header now includes jobs/FitRecord.h and returns jobs::FitRecord, so these declarations have to follow.

The fix is just to spell the type as jobs::FitRecord in both places. The reader calls stay in report::, where the reader still lives. The indexing loop catches std::exception. The reader now throws io::JsonError in place of the removed FitFileError, and that is probably still a std::exception underneath. I should confirm that, so stray files are still skipped rather than aborting the survey. ReadSurvey's catch likewise needs checking, along with any use of FitFileError members further down. Other FitRecord-related names here may also need the jobs:: namespace. A test should show that a folder with a non-fit .json alongside real results still yields every site.